The update tool has no way to take its input from standard input. A pipe or file handed to the camera tool, or to update-sim on a host, should reach it unchanged. The tool also needs to give up cleanly when nothing arrives, rather than blocking forever.

Today the Platform interface covers paths, unlink, rename, the exclusive lock and the mtd calls. It has nothing for the process's own standard input and no way to wait for data with a bound. Callers would have to touch descriptor 0 directly, which bypasses SimPlatform's descriptor table. I'd rather hand out a duplicate, via fcntl F_DUPFD_CLOEXEC at 3 or above. The caller then closes it like any other descriptor without closing the real 0, and the sim can record it in fds_ as a read-only entry named "-". Waiting goes through a shared host helper built on poll. It retries on EINTR and maps any ready count to 1, so end of input counts as readable too.

Because these are pure virtuals, every implementation needs them: LinuxPlatform, SimPlatform and the RecordingBus fake, which should refuse with EBADF. Other fakes probably need a look. Tests should pin down several cases: a timeout yields 0, pending data yields 1, and the sim refuses a descriptor it never opened.